The replay of a recording and the virtual controller each carry their own private connection class for an opened interface. Both classes do the same work: in threaded mode a socket pair read through a hidraw connection, in the loop a sink that reports are pushed to, feature and output requests passed to the owner, and a notice to the owner when the connection closes. Any fix or change has to be made twice and the two copies drift apart. I want one shared connection that both simulated backends use, with the behaviour each one has today kept intact.

Today ReplayController::Connection and VirtualController::Connection each own a socket pair in threaded mode (the virtual controller only for read-write opens) and wrap the program's end in a HidrawConnection. In the loop they keep a ReportSink instead. Each checks live() before passing setFeature and write to its owner, and each calls the owner's forget when it is destroyed. Beyond that they differ. The virtual controller has a readWrite flag, EBADF for read-only opens, EINVAL for undeclared reports, and a blocking socket. The replay uses a nonblocking socket, routes requests through onRequest, and registers an Outlet that the feeder thread uses. Its clock also starts with the first read, or with readerStarted posted through notices_.

My plan is a sim::hid::SimulatedConnection that talks to its owner through a small private interface, SimulatedDevice. The interface has interfaceLive(device, generation), request(device, kind, report) returning a SendResult, and connectionClosed(device, connection). Devices are identified by an int, so the replay passes its recording index and the virtual controller its port number. Each Device and PortState map then holds SimulatedConnection pointers. I prefer this to templating on the owner type because one connection class then serves both backends and their headers stay small. The controllers inherit the interface privately, so nothing outside them can call those hooks.

The replay's differences still need a home: the nonblocking socket, the Outlet registration, and the start of the clock on the first read or startReports. They probably become options or callbacks on the shared class, and I need to check where that code ends up. Tests should show several things for both backends in both delivery modes. Read-only opens still get EBADF on the virtual controller. Requests after an unplug get ENODEV. Undeclared reports get EINVAL on the virtual controller. Closing a connection removes it from the map. The replay sends nothing before the first reader arrives.